A command that holds CAP_SYS_CHROOT in its own namespace may chroot. After it does, the supervisor still resolves its paths against our root rather than its own. An absolute path, a relative path that climbs with "..", or an absolute symlink then names the wrong file, or no file at all. Such a command should be served from its moved root, as the kernel would serve it. Writes into read-only trees must still be refused. A chmod through a read-only descriptor held by another thread of the command should also be covered.

Today a relative lookup starts from the thread's directory and walks its components. When the thread's root differs from ours, that directory lies somewhere beneath our root. A ".." that would stop at the thread's root continues upward in our namespace, and an absolute symlink starts at our "/". The result is a lookup that the kernel would not make for that thread. I plan to rewrite the relative lookup as the absolute lookup it represents. To do that I work out the directory's path beneath the thread's root by comparing the names /proc gives for the directory and for the root. I then reopen that path with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS and check that it reaches the same place, because the names may have changed since I read them. Once the path is confirmed, I resolve the lookup from the root under RESOLVE_IN_ROOT, and the kernel clamps ".." and absolute links there for me. If the path cannot be confirmed, I fall back to RESOLVE_BENEATH, which yields EXDEV rather than guessing. The readlink code in place() moves into a shared helper so both callers can use it.

There is an alternative: add root-clamping to the existing component walk. I prefer RESOLVE_IN_ROOT because the kernel already applies the same semantics the thread would see.

The test builds a jail holding a file f at 0644, a subdirectory sub, and a link sub/link that points to "/f". It runs a privileged helper that chroots, changes into a given directory, and chmods a given path. The cases are "/f" from "/", "../f" from "/sub", "../../../f" from "/sub" (climbing past the root), and "link" from "/sub". Each must succeed and leave f at 600. Chrooting into the read-only tree and chmodding "/f" must fail with EACCES and leave the mode at 644. I also add a form that chmods through a read-only descriptor from another thread, expecting EACCES and "ok" in the same way as the fchmod-ro case.